The adapter simulator always sends each HTTP answer as one write, but many small HTTP servers send the status line and headers first and the body separately. The simulator should be able to answer that way too, both in tests and from the command line, so clients get exercised against that behaviour.

Right now SimConnection::answer builds the status line and headers in output_, appends the body and hands everything to the socket in one write. A client that assumes it will receive the whole answer at once never gets caught. Real small servers often write the headers, then the body. With Nagle's algorithm left on, the body's small segment can sit until the headers are acknowledged. I want a switch that reproduces this. It needs to be in the Options for construction and also settable at runtime on AdapterSimulator, the same way conversionTime works.

The setting should live in SimulatorState under its mutex and be copied into each Decision. That way a connection picks up the current value on every request, even on a kept-alive connection. When the value changes, the connection flips LowDelayOption so that Nagle is on while splitting. It then writes the headers, flushes, and writes the body. An empty body just goes out as a single write. The standalone binary needs a --two-writes option. A test should check that split answers have the same head and body as a whole one, across several requests on one connection.